When the local POP3 server checks a new password against the remote server, every "-ERR" reply to USER or PASS counts as a wrong password. That includes replies where the remote server names its own reason with a response code, such as [IN-USE], [LOGIN-DELAY], [SYS/TEMP] or [SYS/PERM]. In those cases the mail client gets "Invalid password" and may throw away a password that is correct, and the account gets a retry wait it did not earn. Such refusals should instead pass the server's own reply on to the mail client. The account should keep what it had, and no wait should be added. A real [AUTH] refusal should behave as it does today.

Right now RequestDone treats an error on pop3User or pop3Pass as FailureOutcome(error). Any "-" answer becomes Refused, the check signs off, and the caller counts it as a wrong password. NotGrantedReply returns empty for Refused, so the mail client sees the usual "-ERR Invalid password for user …", and the password-check queue adds a wait. The cause is that the reply's response code is never read, even though RFC 2449 and RFC 3206 let a server say the refusal has nothing to do with the credentials.

I plan to add a Declined outcome. A refusal turns into Declined only when the reply starts with "-ERR [", has a closing bracket, and its code level (the part before any slash, compared in upper case) is IN-USE, LOGIN-DELAY or SYS. AUTH, a missing code, a code I don't know, a bracket that never closes, or a code that isn't first all stay Refused. A client is meant to ignore codes it doesn't know, so treating them as credential errors keeps today's behaviour for them. I could have added a separate "temporary" flag on Refused, but the outcome switch already drives the replies and the waits, so a new enum value fits better. A Declined check still signs off with QUIT, the same as Refused.

The mail client should see the server's own words. Since that is outside input, NotGrantedReply strips the leading "-ERR ", cuts the text to kLongestCause, and runs it through SingleLineValue. The form then maps outcomes to queue results: Accepted becomes Granted, Declined becomes NotChecked, and everything else becomes Refused. That way Declined adds no wait. I still need to look at how CheckPasswordWithRemote passes along the reply and the outcome.

At the form level, the test should run a scripted remote that answers PASS with each of the coded replies, plus a real [AUTH] failure. For the coded replies, the mail client should get the server's line unchanged, and AcceptedPassword and Password should stay "old". There should be no session and no account row. FPasswordChecks->AccountCount should not grow. For the [AUTH] case it should grow by exactly one. In every case the peer should see QUIT and close with no mismatches.